The built-in wait commands (sleep, waitshowtime, waitexist, waitnotexist) can only be left by closing the whole window. A sleep of an hour, or a waitshowtime on a modem that never trains, traps the operator with nothing to click but the window's close box. While such a wait runs, the Run button should read "Stop", and a click on it should end the wait. Afterwards the button should read "Run" again and no stale stop request should be left for a later run. Inside a loop or linesim form, the click should end the wait and also the form.

Today each wait polls `m_r.pumpEvents()` and ends only when it returns true, which is when the window is closing. `Sleep` passes `m_r.closing()` to `WaitSecs`. `waitPumping` returns on the pump result. `waitShowtime` and `waitTouchFile` loop until their condition holds or `waitPumping` reports closing. The runner already has a stop request, `bStopRun`, and loop and linesim forms show "Stop" on the Run button while they run. A plain wait shows "Run", so a click there would start another run instead of stopping anything.

I want a small RAII object on `CommandRunner`, a `StoppableWait`, held for the length of each wait. If the caption is not already "Stop", it sets it, notifies the view and remembers that it did. On destruction it clears `bStopRun` and puts "Run" back, but only in that case. Inside a form the caption is already "Stop", so the object changes nothing and leaves the request set, and the form ends at its next step. Its `mustEnd()` checks the stop request or closing. This gives every wait one predicate. The other route, having each wait check `bStopRun` itself and touch the caption, would copy that logic four times and get the form case wrong. `waitPumping` takes the wait object and checks `mustEnd()` after each pump rather than using the pump's return value. `waitShowtime` gets the same treatment.

One edge case is the repeat timer. While a plain wait shows "Stop", `Timer1_Timer` would see the "Stop" caption at depth above one and treat it as a form, clicking to stop it. So the runner keeps a count of waits currently showing "Stop", and the timer skips the run when that count is non-zero. That "Stop" belongs to the operator. The header has to include `CommandRunner.h` instead of forward-declaring the class, because the nested type appears in a signature.

Tests should run each of the four waits, click the button after a few pumps, and check four things: the caption read "Stop" during the wait, the wait ended well before a fallback `setClosing`, the caption is back to "Run", and `bStopRun` is false. `nRunCount` should show the click started nothing. A second test puts a waitexist inside `loop 3`. The click should end the wait, the rest of that script still runs, no later iteration runs, and the request is cleared once the loop ends.